Each question class in the question model keeps two static skippers, one for ZEL2 items and one for the other stream format. Apart from the format flag they pass down, their bodies are copies of each other. Whenever a field is added to a question's record, both copies have to be edited by hand. If one is missed, a skipper stops in the wrong place and every section read after it goes wrong. I want one skipping sequence per class to serve both formats. The two existing entry points should keep their names and keep behaving exactly as they do now.

Right now TMultipleChoiceQuestion, TFillInTheBlankQuestion, TImageQuestion, TDropAndConnectQuestion and TTreeQuestion each declare PassDataReading and PassDataReadingZEL30Format, and each has its own body. In the ones I compared, the sequence is the same in both versions. It first calls PassCommonPart and keeps the section ID it returns. Then it runs the class-specific skips and returns that ID. The only difference is a literal true in the ZEL2 version and false in the other. That literal goes to PassCommonPart, PassRecordString and PassRecordBlob. The skips that take no flag are identical in both copies: SkipStreamInteger, SkipStreamBoolean and SkipStreamByte. The multiple-choice pair, for example, differs only in the flag given to PassCommonPart and to the trailing PassRecordString.

Nothing is broken yet, but this duplication is where a bug would come from. These skippers have to move past exactly as many bytes as the reader consumes. A field added to one copy and not the other would misalign the stream for everything after it, and only in one of the two formats, so it would be easy to miss.

My plan is to give each class a single static PassData that takes the stream and a bool AZEL2. It threads that bool into every call that currently receives the literal. I'll keep PassDataReading and PassDataReadingZEL30Format as one-line inline functions in the header that forward true and false. I'm keeping the two names because other code probably refers to them, and the class info tables likely store them as plain function pointers taking only a stream. I still need to check those call sites, but keeping the old signatures means they need no edits. I considered a default argument on one function, but a defaulted parameter still changes the function's type, so it wouldn't bind to a one-argument pointer. A template on the bool would also work, but it adds nothing over a runtime flag for a few calls per record.

The riskiest part is confirming, for each class, that the two old bodies really match apart from the flag before I merge them. In fill-in-the-blank, both run an integer skip followed by boolean skips. In image, a blob, two bytes and a blob appear in both. Drop-and-connect and tree need the same close comparison. If any flag-free skip appears in only one format, the merged version has to branch on AZEL2 at that point rather than drop or add the skip. I should also check that the return value is still the section ID from PassCommonPart and not some later read.

On the header side, each class gets the PassData declaration and the two inline forwarders. In the implementation file, each pair of bodies is replaced by one PassData definition. Callers of the old names shouldn't need to change. Other question classes that have the same kind of duplicate pair, if there are any, are worth a look, though I'll keep this change to these five.

A test should build a stream for each of the five classes in both formats. It should call each public skipper and check two things: that it returns the expected section ID, and that it leaves the stream position exactly at the end of the record, for example on a sentinel value placed right after it. Where a full reader for the class exists, comparing the position after skipping with the position after a real read in each format would confirm the merged skippers still match the readers.